The primary watch judges a primary's silence too coarsely. Any answer from the primary restarts the silence for every wait on it. So a primary that greets each new connection and then hangs on HELO, MAIL or RCPT is never set aside. A timed-out wait also sets a primary aside even when that primary has since answered the same step on another session. Separately, one slow primary can tie up most of the requests in flight and starve the other primaries. Each wait should be judged by the step of the dialogue it waits at. A primary holding up too many requests should be refused like one set aside, with its own reason text.

Today each primary's state holds only two counters, `telling` and `others`, plus one `quiet_since` stamp. The stamp is set when the first telling wait begins and again by `heard()`. `judge` sets the primary aside when there is at least one telling wait, at least two waits in all, and `quiet_since` is older than `silence`. `heard()` also clears `aside` and `retrying` at once. `ran_out(primary)` sets the primary aside unless it is already aside with time left, whatever has been heard since the wait began. So a greeting on a fresh connection counts the same as an answer to MAIL. A server that greets every new session and then hangs keeps pushing `quiet_since` forward and is never judged silent.

The cure is to give each wait its own start time and the step it waits at. An answer then speaks only for waits at its step or an earlier one. I keep a per-step `answered` time in the state. A wait counts as answered when any step from its own index onward was answered after it began. The steps must be declared in dialogue order (connect, greeting, session, mail, deciding, reset, quit) so that comparing indexes follows that order. `judge` then has to look at every wait, not at one stamp. I link the waits of a primary into an intrusive list through `next` and `previous` on the Wait itself. Registration and removal go through `add` and `remove` under the lock, so the constructor and destructor stay trivial. I considered keeping a per-step counter instead of a list. But a per-step counter cannot tell which of two waits at the same step began before an answer, so the list it is.

Recording an answer and taking a set-aside primary back are separate decisions. `answered(primary, step, check_over)` stamps the step and calls `back_in_use` only when the caller says the answer shows the primary is over its trouble. `heard` keeps that taking-back meaning. When a primary comes back, waits begun while it was silent should no longer count against it, so I keep a `back_since` stamp and treat any wait older than it as answered. The timeout path moves onto the Wait, as `Wait::ran_out()`. It applies the same answered rule, so a wait whose step was answered elsewhere no longer sets the primary aside.

For crowding, I keep a total of held waits and a count of primaries holding any. A primary crowds when a limit is configured (nonzero), the total is at least that limit, and this primary holds at least its average share. I test that share as `s.held * primaries_holding >= held`, widening to 64 bits first. `ask` refuses a crowding primary that is not aside, `aside_text` reports "holding up too many requests", and `crowds_out` lets a request waiting for the domain give up early. The existing two-argument constructions must keep compiling, so the new constructor argument needs a default. A zero default turns crowding off.

Callers change with this. The SMTP session maps each command verb to its step and passes `step::connect` on connect. It calls `wait.ran_out()` instead of naming the peer. The domain wait checks `crowds_out` on the holder each round. I should check that `judge` still requires at least two waits, as the old condition did. I should also check that a wait at step zero behaves as before. Silence of zero must still mean at once: the test is `>=`, so a wait of age zero qualifies.

Tests should pin the step table both ways: a HELO wait with only greetings answered is set aside, and a greeting wait with HELO answered is not. Each case should be checked both through `given_up` with zero silence and through a wait that runs out. The existing run-out tests now go through a Wait. Crowding needs its own cases: below the limit, below the average share, and at the share.